The frequency editor in the channel grid shuts out the clipboard completely. Ctrl+V does nothing there, copy leaves the clipboard as it was, and right-clicking the editor opens no menu. That made sense while the grid had no row commands. Now the grid has cut, copy and paste of rows and its own row context menu, and the editor is a dead spot in the middle of it.

Wanted:
- Pasting into the editor works, but keeps only digits and the point, the same characters typing allows.
- Copy takes the editor's text.
- Cut does not take the editor's text.
- A context-menu request on the editor opens the grid's row menu. Focus returns to the editor afterwards.

Today the frequency editor refuses everything clipboard-related. The current test sets the clipboard to "28.5" and presses Ctrl+V and Shift+Insert, then expects the editor to stay empty. After selectAll, Ctrl+X and Ctrl+C must leave both the editor and the clipboard untouched. A second test arms a QTimer::singleShot to catch and close any popup, then sends a right click and a QContextMenuEvent, and expects no menu at all. That was a blanket lockout. It matched a grid with no clipboard commands, but the grid now has row commands: an Edit menu with Cut, Copy, Paste and the rest on Ctrl+X/C/V, and a row menu from RowMenu().

The editor cannot simply keep swallowing these keys. Its behaviour has to fit the grid's row commands. For paste, the natural reading is that pasting text into the editor behaves like typing it. The header declares PasteIntoEditor for this. Characters outside digits and the point are dropped, just as keyClicks of "abcXYZ-+e, " and the sent "é" and "频" leave the editor empty.

I want the test to pin the exact filtering, so I seed the clipboard with "a2 8,5é". The comma is not turned into a point; it is dropped like the rest, so the result is "285", not "28.5". That is deliberate: the editor never guesses a decimal separator, and pasting must not accept something that typing refuses. I check this paste only after the typed rejections, so the empty-editor check still covers typing alone. Then I clear the editor before the typed "2a8.x5" case.

For cut and copy, the header says the row commands act on the selected rows, or on the current row when none is selected. Yet the test expects cut with no selected rows to take nothing. The editor text stays "28.5" and the clipboard still holds "a2 8,5é". Copy, by contrast, puts the editor's "28.5" on the clipboard. I order the assertions so the clipboard is checked between the two keys; otherwise a cut that copies would be indistinguishable from one that takes nothing. The current cell must still be (5, 1) at the end. The Shift+Insert check goes away from this test, since it no longer asserts the lockout.

For the menu, I keep the two stages apart. A bare right-button mouseClick on the editor should open nothing, so activePopupWidget() stays null. The explicit QContextMenuEvent should then open the grid's menu, identified by objectName "RowMenu", rather than QLineEdit's standard menu. That is why the test asserts the object name and not just that some popup exists.

The QTimer guard is no longer needed, because the popup is asserted directly and closed with Escape; the QTimer include goes with it. Closing a popup offscreen may not hand activation back by itself, so I reactivate the main window and use qWaitFor until focus returns to the editor. Finally, ExpectFreqEditorAt(5, 1) confirms the editor was not hidden or moved by the menu round-trip. The header comment and both test names change to say what is now allowed, not what is shut out.